The frame-rate readout test is meant to prove that the FPS number is truncated, not rounded, but the frame time it uses does not reliably tell the two apart. I want the test to fail if the readout ever rounds instead of truncating.

ReadoutShowsTheTruncatedFrameRate feeds one frame of 0.016 seconds and expects "FPS: 62". Mathematically 1/0.016 is exactly 62.5, a tie. After float error the computed rate lands just above or just below 62.5, so a rounding readout could also print 62 depending on that error and the tie rule. The test therefore says little about truncation. A frame time whose rate has a fractional part clearly below .5 would not help either, because truncation and rounding agree there. I need a fraction clearly above .5. 0.017 gives about 58.8, so truncation yields 58 and rounding yields 59. I will note that arithmetic in a comment next to the call.

The second half of the test stays as it is. A zero-length frame has no finite rate, so the last readout must persist. Only its expected text changes to the new "FPS: 58". No production code needs to change for this. The test just has to discriminate.